The form view takes its item actions and the borrowed Edit Record screens (Record Details, Field Popup, the popup chooser) from process-wide statics. Something elsewhere installs them through setter functions, and an InstallFormView helper wires the view into the app's screens. Because this state is global, one test or one app instance can leak into the next. The dependencies are also hidden. Each form view should instead receive these from whoever opens it. An empty set should still give the basic actions and no record dialogs.

Today the form view dialog keeps two function-local statics in an anonymous namespace. TheRecordDialogs holds the recordDetails, fieldPopup and popupChooser callbacks. ActionsFactory holds a FormItemActionsFactory. The static setters SetRecordDialogs and SetFormItemActionsFactory overwrite them. The constructor asks the factory for actions and falls back to BasicFormItemActions when the factory is empty or returns null. ShowRecordDetailsDialog, RunFieldPopupDialog and ShowPopupChooserMenu consult the static record dialogs and return 0, 0 or -1 when a callback is missing. InstallFormView also writes formApplies and formView into app.Screens(), and the view captures the app and screen.

The trouble is that these are process globals. Whatever was installed last stays installed for every later FormViewDialog, across tests and across HandheldApp instances. A test that sets a factory has to remember to clear it. Nothing in the constructor's signature tells a reader that the view depends on the record editor's screens.

I am bundling the four seams into one value type in the header, FormViewSeams: makeActions plus the three record-dialog callbacks, with the same signatures RecordDialogs had. The dialog takes it by value in the constructor, with a default of {}, and stores it as seams_. RunFormView takes it too and moves it in. The fallbacks stay exactly as they are: a null or empty makeActions still gives BasicFormItemActions, and the missing-callback returns stay 0, 0 and -1. The popup chooser still gets y = 20. Passing the seams explicitly beats keeping the setters and adding a reset call, because a reset only patches the leak and leaves the dependency hidden. InstallFormView goes away as well. Wiring formApplies and formView into Screens belongs to whoever builds the whole program, and that place can also supply the seams, which the view has no business knowing about. The header comment about the seams should say the composition root puts them in instead of pointing at SetFormItemActionsFactory.

One thing to watch is that seams_ must be initialised before the constructor body uses it. Since it is in the member initialiser list, that holds whatever its declaration order in the class, so there is nothing to check. Because the default argument is an empty struct, existing callers that construct FormViewDialog(app, screen) keep compiling and keep the basic behaviour. The include of form_item_actions.h is no longer needed here once the factory static is gone. The edit record dialog stops including form_view.h, probably because it no longer registers record dialogs on the view. Whoever did that registration now has to build FormViewSeams instead. I need to find every caller of SetRecordDialogs, SetFormItemActionsFactory and InstallFormView and move them to that composition point.

Alongside this, the text conversions move from the FromAnsi and ToAnsi names to FromCp1252 and ToCp1252, which state the encoding explicitly. ItemText uses a bounded variant, FromCp1252Bounded(text, kCaptionTextSize), instead of building a string_view over strnlen by hand. The bound has to stay at kCaptionTextSize so that unterminated captions still stop at the buffer end. Behaviour should otherwise be unchanged, assuming the new helpers decode the same code page.

For tests, the form tests keep a FormViewSeams member. They reset it in init() so every test starts with none, and pass it to RunFormView. That pins down the main point: with an empty seam set the view uses its own basic actions and the record dialogs are inert. A test that fills in makeActions or popupChooser should see its callback used, and the next test should not. The test that relied on InstallFormView should build the composition root instead and still reach editRecord through the form view.